When a particle sits far from the view origin, or the origin itself is huge, the particle's screen position is computed by subtracting the origin in 32-bit arithmetic. That subtraction can overflow and wrap, so the particle is drawn in a wrong place. The draw position should saturate at the integer limits instead, matching how sprite positions are now handled.

In particles_draw I truncate the view origin to int32 once, then for each live particle in the system I pass truncate_to_int(particle->x) - origin_x, and the same for y, to particle_frame_renderer. Both operands are int32. With a particle near one end of the range and an origin near the other, the difference goes past the int32 limits, which is undefined behaviour for signed ints and in practice wraps. A particle far off to the left can then be placed on the far right.

I want the particles to follow the approach the sprite code is adopting in compute_screen_rect, screen_position and update_view_rect. That means widening the truncated particle coordinate to int64_t, doing the subtraction there, and passing the result through clamp_to_int32. I'm not keeping a wrapping subtraction and I'm not skipping such particles. An out-of-range position should land at the limit, well off screen, which is the same behaviour sprites get. Nothing else in the loop changes. Frame, alpha and angle are passed through as before.

A test should put a particle and the origin at opposite extremes of the int32 range and check two things. The position handed to the renderer should be INT32_MIN or INT32_MAX, not a wrapped value. Ordinary in-range positions should come out unchanged.